Some test loops and conditions put a gtest assertion straight under a bare `for` or `if` with no braces. That style is easy to misread and can trip compiler or linter warnings. Brace these bodies consistently so the tests read clearly and build without warnings. Keep behaviour the same.

In the design-size test, the loop over the direct `QLabel` children named "curtain" nests an unbraced `if (curtain->isVisible())`. Under that `if` sits an `EXPECT_TRUE` with a streamed message, and that message runs onto a second line. gtest assertion macros expand to their own if/else constructs. An unbraced `if` wrapping one of them is what compilers would flag as a possible dangling else, had gtest not built a guard against that warning into the macros. Because the statement spans two lines, a reader can also easily mistake where the body ends. The fix is to wrap both the `for` and the `if` bodies in braces. The check stays the same: every visible curtain's text must end with `Text("RigheSopra")` or `Text("RigheSotto")`.

I am keeping the loop and the condition as they are rather than folding them into an algorithm or a filtered list, so the intent and the failure message stay untouched. The same pattern shows up in the CLI check tests and the spacing-row test, so those get braced the same way. The layout-type loop also binds each string by reference instead of copying it. No new test is needed. The existing tests should pass exactly as before and build warning-free.